When a download targets a unit that does not answer, pressing Escape during the connection handshake is not acted on until every retry has run out. The user waits through all the tries and then probably gets a "Communication Error" on top. Escape should be heard before the next try. The download should end as stopped, with the usual summary saying nothing was sent and the project was not sent, and with no communication error. This matters because a silent unit is exactly when users want to give up quickly.

The handshake probably loops over its tries (the comment speaks of five), each sending a wake-up that starts with the bytes 0x10 0xAA. It only checks whether the user asked to stop once the loop finishes or fails. By then a silent unit has eaten every retry and the failure is reported as a communication error, not a stop. The cause is that the stop request is not consulted between tries. The dialog already has a stop path, since Escape during an upload ends that exchange cleanly. The handshake needs to look at that same flag before each new try and leave through the stopped outcome. The alternative would be cutting the per-try timeout short, but that still sends more tries and mixes timeouts with user intent. Checking between tries keeps the timing logic as it is.

Edge cases: the stop lands after the first wake-up is already on the wire, so exactly one try goes out. The overwrite confirmation has already been answered. The stopped summary has to handle the case where nothing was sent, listing "Project" as not sent and warning that the unit does not hold the whole download. The handshake failure branch must not raise its own error box when the cause was a stop.

The test makes the simulated unit silent and shortens the limits. It subclasses the dialog so Escape is pressed at the moment the connect line is marked with state None. That is my best reading of the point when the handshake starts, though the mark's exact meaning needs a check. The test selects one task and downloads. It then pins down that DoModal returns IDCANCEL, that only the two expected message boxes appear, and that after settling the unit heard the 0x10 0xAA pair exactly once.